Asking for an archival (PDF/A) document today only changes the file header. The file gets no output intent. Its information dates carry no time zone. Its information texts are stored as plain 8-bit strings. A long document puts every page in one array, which is larger than PDF/A-1 allows. The result does not pass as PDF/A-1b.

Archival documents should come out conforming:
- Information texts are kept as Unicode, and a text that PDF/A cannot hold is refused with an error.
- The page tree stays within the array limits.
- Fonts can be embedded.

Callers also need two more things: the dimensions of each standard paper size, and page sizes that are not whole points.

Today `StartNewDocument` builds the catalog and the root pages node, and that is all it does for `pdfA_`. `SetInformation` registers a dictionary and calls `SetText` for each of the six texts. `AddPage` always appends to `rootPages_` and sets it as the page's Parent. The paper table lives in an anonymous namespace. `SetPageWidth` and `SetPageHeight` `static_cast` the media box items to `TPdfNumber`.

The archival material goes into `StartNewDocument` through `AddArchiveMaterial` when `pdfA_` is set. `AddInfoWrapper` tells the info wrapper to write zoned dates. For `SetInformation` in an archival document, I convert each text to UTF-8 from `codePage_`. I ask `PdfATextRefusal` whether PDF/A can hold it and throw `EPdfInvalidValue` naming the key if not. Otherwise I store the text as `TPdfUnicodeText`. The dictionary is built fully before it is registered, and before the trailer's "Info" is touched. A refusal then leaves the document as it was, which the header promises. Registering first and throwing halfway would leave a half-filled orphan in the xref.

The page tree is the larger part. A simpler route is a balanced tree for every document, but that changes the output of ordinary documents for no gain. So I change nothing unless the document is archival and the root's Kids would reach the limit. The root keeps its first `kPdfAMaxArrayItems - 1` pages, which is 8190 by the header's description. It then gets one overflow node as its last kid, so the root array is exactly at the limit. Under the overflow node hang leaf nodes of up to `kPdfAMaxArrayItems` pages each. When the overflow node itself is full, `AddPage` throws "AddPage: too many pages for PDF/A".

Counts need care, because `AppendKid` probably only maintains the direct parent's Count. So when the parent is not the root, I set the root's Count to all pages so far plus the new one. I set the overflow node's Count to that figure minus the root's own direct pages. `pageCount_` is presumably incremented later in `AddPage`, so the +1 accounts for the new page. The page's Parent must be the actual parent node, not always the root.

Several other places must know about the new nodes:
- `ReleaseStructure` clears `overflowPages_` and `pageNodes_`, and a new `fonts_` list, so a fresh document starts clean.
- `IsStructure` recognises the overflow node, the leaf nodes and the embedded fonts, alongside the root and the wrappers.
- `AddFont` names fonts "F0", "F1", and so on by list position.
The paper table's entry type moves to a public `TPaperDimensions`. `PaperDimensions(size)` returns 0 x 0 for UserDefined or anything out of range.

For fractional page sizes, `SetPageSize` writes a `TPdfNumber` when the value is whole and within int32 range, and a `TPdfReal` otherwise. That range check matters before the cast. Because a media box side may now be a real, the static casts in `SetPageWidth` and `SetPageHeight` become wrong. A shared helper does a `dynamic_cast` and replaces the item through the new `TPdfArray::SetItem` when it is not a number.

Tests should pin down several things:
- An archival document with 8190 pages keeps the root flat. Page 8191 creates the overflow node and a leaf, with correct Counts on the root and the overflow node and a correct Parent on the page.
- A non-archival document stays flat past that size.
- A refused information text throws, with the key in the message, and leaves the old "Info" in place.
- `SetPageSize` with a whole value writes an integer and with a fractional one writes a real. A later `SetPageWidth` replaces the real cleanly.
- `PaperDimensions` gives 595 x 842 for A4 and 0 x 0 for UserDefined.
- A document can be released and restarted after fonts and overflow nodes exist.